Scanning a folder that holds a huge number of entries is slow, because one thread examines every entry while the other workers sit idle. The wanted outcome is that the examining work of such a folder is spread over idle workers. The scan also needs to tell cheaply whether a subfolder stays on its parent's mount, so that it can skip examining folders it opens. Both matter on big trees.

Today DirectoryReader's header says it is not thread-safe at all: one reader belongs to one thread at a time. The scan is moving to a split model. The reading thread keeps calling next(), while other workers examine batches of the folder's names with statx against the reader's descriptor. That use only touches the descriptor through status() and fd(), so I need to say in the class comment that those two may be called from other threads during next(), and that next() still belongs to one thread. I am not making the reader itself thread-safe. The comment is just the contract the split code relies on.

The loop check wants folders opened without examining them. For that I add OpenOnSameMount, declared next to StatusAt. It uses openat2 with RESOLVE_NO_XDEV, so a name that is a mount point fails with EXDEV. Kernels without openat2, or a sandbox that filters the call, answer ENOSYS or EPERM. In that case I remember it once and fall back to plain openat, and report checked=false so callers know nothing was proven. A test should pin down the EXDEV failure on a mount point and the checked flag on each path.